Rewriting the configuration file damages lines it does not mean to touch. A line holding a NUL byte loses everything after the NUL. A lone LF is taken as a line end and comes back as CR LF. A line longer than the file reader's line buffer is split, so the tail of a long comment can be read as a setting. Only lines that start with a written key should change, and only in their value. Every other byte, whatever it holds, should come back exactly as it was read. Reading should see each line whole too.

Today ForEachLine takes each line from CFile::ReadLine() as a plain C string and passes it to ApplyLine or RewriteLine as a const char*. Three things go wrong. A NUL ends the string early, so the rest of that line is dropped on writing. A lone LF counts as a line end, so the existing test expects "UNKNOWN\nGAMMA=1.5\n\rlast" to come back with every end turned into CR LF. And a line longer than the line buffer arrives as several pieces, each treated as its own line. The tail of a long comment can therefore match a key such as GAMMA=.

The cause is the C-string contract, so making the buffer bigger would only move the limit. Instead the reader gets a ReadLine(length, ended) form that reports how many bytes the piece holds and whether a line end closed it. Only CR LF and LF CR count as line ends, and a CR LF that would straddle the cut stays whole for the next piece. ForEachLine then joins the pieces into a std::string until a line end arrives. NormaliseLine, ApplyLine and RewriteLine take std::string. NormaliseLine drops NUL like any other byte of 32 or below, so "GAM\0MA=1.25" still reads as gamma 1.25. GlobalFunc::ReplaceConfigValue works on C strings, so RewriteLine gives it only the head of the line before the first NUL, CR or LF, and then appends the remaining bytes unchanged. A value never holds those bytes, so nothing is lost.

Some edge cases need care. A file with LF-only endings becomes one line. If it starts with GAMMA=, only the value up to the first LF is replaced, and a closing CR LF is added because the line had no end. A lone CR stays inside its line. A very long value is replaced completely. A long trailing comment after GAMMA=1.00 survives. A NUL inside an unknown line survives.

The round-trip test's expectation changes to the new line-end rule, with a first GAMMA line closed by LF CR and a later LF-joined line left as it was. A new table of read-and-written pairs covers each case above, with gamma set to 1.5. One more case reads a file directly. It holds "GAM\0MA=1.25", then a comment one byte short of CFileSystem::LineBufferSize, then GAMMA=2 with no line end between them. Gamma must stay 1.25. That case needs the C_FileSystem header for the constant.